Agent tests cannot catch a hand-over or wait that only ends because a time-out fires. The tick wheel that ends every time-out always runs, so such hangs go unnoticed. Tests need a way to start an agent with the wheel held, so that these waits hang and the test's bounded wait exposes them.

Today vx_entry goes straight into init_runtime, then rebuilds any handed-down streams from the '+' argument. Nothing stops the tick wheel from serving, so a wait that should end on a wake-up but actually ends on a time-out still returns, and the tests pass. I want the test harness to be able to keep the wheel from ever serving. The harness can pass an environment to each agent, so an environment variable is the least intrusive switch. If VXMX_TEST_WHEEL_HELD is exactly "1", I call tick_start_lock before init_runtime, so the hold is in place before the runtime comes up. That needs getenv from <cstdlib> and strcmp from <cstring>. Any other value, or no variable at all, leaves startup as it is.

A separate HeldAgents fixture sets this variable. It also sets a very long VXMX_TEST_TICK_MS so the interpreters' tick stays quiet too. The fixture's tests should pin down that hand-overs finish by a wake-up alone. They send expressions one at a time and check that every reply arrives within the bounded 60 s wait, not after a time-out. I still need to check that tick_start_lock is safe to call before the runtime is initialised.